Several headers include the exact-arithmetic header only to name `Ratio` in function declarations. Every file that includes them therefore rebuilds whenever that header changes. These headers should stop pulling it in, so that a change to the exact arithmetic touches only code that really uses `Ratio`. Every report, JSON and web figure must stay exactly as it is today.

This header and the decimal, JSON-writer and report headers each include text/exact.h. In most of them `Ratio` appears only as a parameter or return type, for example in `atLeastOne` and `expectedNumber`, and a forward declaration `struct Ratio;` is enough for that. Here the real obstacle is `GroupFigures`. It holds a `Ratio` and three `std::optional<Ratio>` members by value, so it needs the complete type. While it stays in this header, the include has to stay too. I move `GroupFigures` and `groupFigures` out to a place that can include exact.h. The rules stay exactly as the comment gives them: `live` only when some young are lethal and the group is not, and the pup figures only when pups > 0 and the group is not lethal.

Every .cpp file and every caller that builds, copies or reads a `Ratio` must now include text/exact.h itself. The same goes for code that uses `GroupFigures`. Those includes still need a look, and the `<optional>` include here may become unneeded. A test should check that each changed header compiles on its own. It should also check that the text, JSON and web output for a litter with lethal groups and a given litter size stays unchanged.